The C++ and C sources are laid out inconsistently. Line wrapping, one-line function bodies and empty loop braces differ from file to file, so diffs carry noise and reviews turn into arguments about layout. The tree should follow one consistent formatting style everywhere, with no change in behaviour.

In this test helper file, the call that stores a secret through secret-tool wraps its argument list by hand. It breaks right after "microsoft" and puts the "xdg:schema" pair on the next line. The search call in items_seen sits on a single line that runs past the column limit the rest of the tree keeps to. Other files show the same drift: one-line bodies for trivial functions, a closing `}` on its own line after empty while loops, and argument lists wrapped at different widths. The cause is that nobody applies a single formatter rule set. Each file reflects whoever last edited it.

Rather than fixing this file by hand, I'm reformatting the whole tree with one formatter configuration. This file then comes out with the store arguments refilled up to the column limit and the search call broken after the opening parenthesis. Only whitespace changes. The arguments, their order and the secret passed through stay exactly as they are, so the existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.